When the shared board is lost or stops answering, claiming a parallel port through it fails as if another program held the port. Callers then skip their work as "busy" and never notice the board is gone. A lost board should instead look like a port with nothing on it, so callers' existing "chip stopped answering" handling applies.

In `ClaimParallelPort`, when a `BoardLink` exists, the claim goes through `ask` with the fourth argument set to 0. That argument is probably the value `ask` returns when no reply arrives within `kClaimReplyMs`. So a dead or hung board gives 0, which callers cannot tell apart from a real refusal. Passing 1 makes a lost board claim successfully. Its reads then come back as all ones, which callers already treat as an unresponsive chip. I prefer this to a new error code, since callers only understand 0 or 1. A genuine refusal still arrives as a real 0 answer from the server, so busy ports keep being reported as busy.

The catch is a slow claim being mistaken for a lost board. The board may hold a new claim for up to 3 s, and a port access may wait on another process's transfer. So `kClaimReplyMs` and `kReplyMs` in `BoardLink` need enough margin above that. A test should stop the board mid-session and check that a claim returns 1 and reads give all ones. It should also check that a claim on a port held by another process still returns 0 after the server's wait.